The guarded early returns and fault raises in the floating-point helpers (Real::Checked, operator/, Real::Ordered, Exp, Ln, Sqrt) each spread a short if over two lines. Other source files that change along with this one format the same kind of statement on a single line. The result is uneven style, longer functions and noisy reviews whenever a formatter is run. These short guards should sit on one line, matching the rest of the project, and arithmetic, fault reporting and NaN handling must stay exactly as they are.

Every function in this file opens with one or more short guards. Checked returns early when the result is finite or an operand is NaN. Ln raises DivisionByZero at zero and InvalidOperation below zero. Sqrt raises InvalidOperation for negatives. Each guard is written with its body on its own line. Nothing about them is wrong. They just take two lines where one reads more clearly, and the other files changing alongside use the one-line form for the same pattern.

I am only changing layout. Each condition keeps its exact text, and each body stays a single statement, either a return or a call to RaiseFloatFault, so joining the two lines cannot change control flow. I am adding no braces, because none of these guards uses them now. Braces would also add lines instead of removing them, which is the opposite of the goal. The multi-line block in operator/ that tests b.v_ == 0.0 already has braces and a longer ternary body, so I am leaving it as it is. The lines I am joining are shorter than that block's existing RaiseFloatFault line, so they probably fit the column limit the project already uses. The comment in Checked explaining why a non-finite result from finite operands is this operation's fault stays where it is.

The order of checks is what matters for behaviour. In Ln, the NaN return comes before the zero check, and the zero check before the negative check. In Checked, the NaN test on r comes before the Overflow raise. Joining lines keeps that order, so a NaN input still passes straight through and zero still reports DivisionByZero, not InvalidOperation.

No new test is needed for the layout itself. The existing tests should pass unchanged, and they should already cover the main fault cases: NaN passing through, division by zero versus zero divided by zero, Exp overflow, and Ln at zero and below zero. If any of these cases has no test, it is worth adding one so the reformatting is checked against fixed results. It would also help to run the project's formatter over this file, to confirm it leaves this layout as it is.